The AVX-512 IFMA exponentiation path only serves secret exponentiations, and only for moduli of up to 64 digits (eight registers). Larger moduli, and public-exponent exponentiations of any size, fall back to the portable kernels. That leaves speed on the table for big RSA public operations and for private operations on large moduli. The IFMA path should also serve public exponents and moduli up to twice the current size. Pairing two exponentiations should stay limited to the moduli that fit today.

Today the header caps moduli at kMaxModulusBits = 64 * 52 - 2, which is 64 digits. The engine keeps each number in V registers of eight lanes and unrolls its loops with "#pragma GCC unroll 8". Only PowSecret is exposed, for one exponentiation or two interleaved ones. SquareOfR52 computes 2^(2·52·digits) mod n by calling the class's own PowPublic. So if that PowPublic starts routing through IFMA, it would need SquareOfR52 to compute SquareOfR52, which is circular. For that reason I make SquareOfR52 independent. For non-secret moduli it uses long division on TBigInteger. Secret moduli keep a square-and-multiply over the fixed public exponent using the portable Multiply, because those steps do not depend on n. I also store `secret_` in the constructor.

The cap goes up to 128 digits (sixteen registers), and the unroll pragmas become 16 so a full V stays unrolled. Two interleaved exponentiations of 128 digits would double the live register state. So I add kMaxPairModulusBits at the old 64-digit limit, and PowSecretPair falls back to two single PowSecret calls above it. I add ifma::PowPublic, which does square-and-multiply over the exponent's bits and returns a result at most n. The caller still has to reduce it fully, and I need to check that in the class's PowPublic. IfmaModulus() removes the duplicated TModulus construction. Tests should add 128- and 200-word moduli and compare against plain arithmetic for both public and secret powers.